The tree-list model's public header is hard to use without reading the implementation. Many members carry no explanation. Add, ClearNodes, Items, the update lock, the visible-row accessors, focus movement, the selection calls, the event callbacks and the protected hooks for derived controls give no word on ownership, what null means, what happens out of range, whether calls nest, or when events fire. Users and subclass authors keep guessing or digging through the source. Each of these members should carry a short, accurate description in the header, so its contract can be read where it is declared.

The class already documents a handful of members: UpdateScope, ScrollToRow, SetView, RebuildVisibleRowIndex, ClearViewCaches, MoveNodeValues, ForEachNode, AnchorNode, SetFocusedNode, the selection block, ValueChanges, EndLoading, HasOption, Loaded, ForEachVisibleNode, NodeList, DestroyNodes and SetDefaultView. Most of the rest have nothing. That covers the node collection, the lock pair, the visible-row queries, the state flags, every std::function event and the protected virtual hooks. The gap is only documentation. No behaviour needs to change, so I am writing comments and nothing else.

The main risk is writing a comment that claims more than the code does. Some claims I can check right here. Count returns FNodes.size(). UpdateLockCount returns FUpdateLockCount. Locked tests it against zero. SetFocusedNodeSilently only assigns FFocusedNode. SetAnchorNode only assigns FAnchorNode. Other claims depend on the implementation file, and I will read it before committing to them. That includes Items returning null out of range, ClearNodes firing OnDeletion for every node and dropping focus, top row and selection, and BeginUpdate cancelling a mouse gesture. It also includes EndUpdate re-sorting, rebuilding rows and repainting only on the last release, and SetTopVisibleNode throwing EInvalidTreeListOperation for a foreign node. I will not document anything I cannot confirm there.

For the events, I want to state the contract a handler author needs. OnExpanding, OnCollapsing and OnCanNodeSelected use a bool& allow that the handler sets to false to refuse. OnGetImageIndex and its two siblings take an int& that starts as the stored value and may be changed. OnChangeNode passes an oldNode that can be null. OnSelectedCountChange fires once per batch, which ties it to OpenSelectionBatch and CloseSelectionBatch. I will say that the batch calls nest and that only the last close fires, if the count changed. That matches how the batch is used for SelectRange.

For the virtual hooks I describe what a derived control may rely on. CreateNode makes plain nodes in the bare model. NodeAdded informs the view, the row index and the sort. NodeDeleted fires OnDeletion and moves focus, top row and selection off the node. NodeChanged repaints one row, or with structural every row from it down, outside an update. The bare model has no columns, so DisplayedColumnCount returns 0 and PerformPendingResort does nothing; the inline bodies already show both.

I am deliberately keeping the comments short, one or two lines each, in the same plain style as the existing ones. A separate documentation page would drift from the code. Doxygen-style tags would clash with the rest of the header. Edge cases to spell out are null and out-of-range returns from Items, AbsoluteNodes, LastVisibleNode and Selections, and the value 0 from FocusedAbsoluteIndex without a focus. FocusedColumn is always 0 under aoRowSelect. SetFocusedAbsoluteIndex clamps its index, and MoveFocus with deep also goes into collapsed nodes.

Nothing else needs to change, since no signature or behaviour moves. A test cannot check prose, but the claims I write down can be pinned by existing or new unit tests. Items(-1) and Items(Count()) should return null. ClearNodes should call OnDeletion once per node. Nested BeginUpdate calls should repaint only on the final EndUpdate. SelectRange should raise OnSelectedCountChange exactly once. SetTopVisibleNode with a node from another tree-list should throw. If any of these fails, the comment is wrong and I will fix the comment, not bend the code.